The test file breaks the build on some platforms. `ProgressSteps()` returns `long`, but `std::count_if` yields a `std::ptrdiff_t`, which warns as a narrowing conversion where `long` is narrower, such as 64-bit Windows. On Windows, one of the expected-step constants also goes unused. With warnings treated as errors, the test build should compile cleanly everywhere.

`ProgressSteps()` counts the observer events that start with "progress " using `std::count_if`, and returns the result as `long`. The count is the iterator difference type, which for a vector of strings is probably `std::ptrdiff_t`. On 64-bit Windows `long` is 32 bits, so the return narrows. In the piece-by-piece test, `kPieces` and `kChunks` are `long` constants compared against that return value. Under `_WIN32` only `kChunks` seems to be used, so `kPieces` probably triggers an unused-variable warning there.

I plan to change the return type and both constants to `std::ptrdiff_t` rather than casting at the call site. That keeps the count's natural type end to end and avoids a narrowing `static_cast` in the helper. This also needs `<cstddef>` included. I will split the combined declaration so that only `kPieces` carries `[[maybe_unused]]`, and rewrite the comment to stand on its own line. The test's behaviour and expected values stay 5 and 51. The only thing to confirm is that it compiles without warnings on both branches.